The calculation parameters dialog offers only the precision, the iteration limit and the deletion of working files at exit. The calculation settings also cover whether reactive power limits are respected and which calculation method is used: automatic, classical or full model. Neither can be changed from the dialog. Users should be able to see and change both there, under the same rules as the other fields. Apply should store them together with the precision, and nothing should be stored when the precision is rejected. The choices should be kept in the settings file between sessions.

TForm2 builds its controls by hand with named<>, the labels and buttons each with a Russian caption. It sets their tab order and connects the two fields and the check box to ChangeEdit, which enables "Применить". prepare() fills the controls from calculation_. BitBtn1Click writes the precision and DelFile back, but only in the branch where the precision is accepted. Layout is not done by a Qt layout. fitToFont() holds a table of fixed rectangles on a 315×167 client and scales the whole table by the font. Labels get their sizeHint at the scaled top-left corner; other controls get scaled edges.

The dialog has no controls for qLimits or method, so I need three new widgets. A check box reads "Учитывать пределы Q". A label reads "Метод расчета", and next to it a combo box lists "автоматически", "классический" and "полная модель". I add these items in the exact order of CalculationMethod. That lets prepare() set the current index from the enum value, and lets BitBtn1Click cast the index back. I considered a lookup table or item data holding the enum. A plain cast is enough while the order matches, and a comment next to addItems keeps the order explicit. I make the combo box the label's buddy so the label belongs to it.

For layout I extend the table rather than moving to a layout manager. The check box goes on a new row at y 167. The label and the combo box go on the row below, at 198 and 195. The client grows to 315×230. The old check box has no caption and its text lives in separate labels. The new check box carries its own text, and the text width depends on the font. If I scaled its edges it could clip the caption, so I give it its sizeHint the same way the labels get theirs. The combo box keeps scaled edges so its width follows the layout.

The focus chain continues from CheckBox1 to CheckBox2 and then to ComboBox1. I connect toggled and currentIndexChanged to ChangeEdit, so any real change by the user enables Apply. In prepare() I set both new values before the line that disables BitBtn1. That way, loading the working values cannot leave "Применить" enabled. In BitBtn1Click I store qLimits and method inside the branch that accepts the precision, beside DelFile. A rejected precision then leaves all of them untouched.

Persistence belongs in the settings reader and writer, not in this dialog. QLimits is written as 0/1. Method is written as a name (auto, exact or sparse), read without regard to case, and falls back to Auto when the value is unknown. Older settings files have neither key, so they load as limits off and the automatic method. The header needs a forward declaration of QComboBox and the three new public members. This file needs the QComboBox include.

Tests should check the new fixed size of 315×230 at a small font, and that height scales as 230 times the width scale. They should check the captions, the three combo items in order, the objectNames, and the longer tab chain. The new controls join the list of controls that must fit inside the form at every font size. A behaviour test should show the stored values without enabling Apply, enable Apply when the user changes them, and store them on Apply. It should also confirm that nothing is stored when the precision is rejected. The settings tests should cover missing and unknown keys, and a save-and-load round trip for each method.